The settings dialog offers only the sixteen shipped spreads. A user who has made their own spreads cannot pick one as the default, and cannot see its miniature there. The main window's "own spreads" command is also greyed out. Own spreads should be listed after the shipped ones, behind a separator, with a preview. Choosing one should make it the default. The dialog should also give a way to reach the own-spreads window.

Right now the settings dialog's spread list, ComboBox2, holds the sixteen shipped spreads. WczytajMiniature loads each preview from a file keyed by the index plus one. The main window takes IndeksUkladu plus one as NastUklad. Own spreads live in rozklady.db behind MagazynRozkladow, and each has a qint64 id, so the header needs a way to report that id, accept a saved id, and refresh the list. I keep the shipped spreads at indices 0–15. A separator goes at 16 and own spreads go after it, with the id as item data. Because of that, anything above 16 is an own spread.

The dialog also needs to remember each listed DefinicjaRozkladu in a QHash, because own spreads have no miniature file and their preview is drawn with MiniaturaUkladu. The saved default can arrive before the list is filled. So I hold it in a pending field and apply it once the list has been read. If the chosen own spread disappears on refresh, the selection falls back to the shipped NastUklad. Tests should check that picking an own spread stores Dodatki.WlasnyDomyslny and leaves NastUklad untouched, that picking a shipped spread clears it, and that deleting the selected own spread resets the selection.